The addition ("tasizan") and subtraction ("hikizan") entries in the program do nothing when chosen. Program::showTasiForm and showHikiForm are empty. Choosing either should open its calculation window, the way the other quiz and tool windows already open, so users can practise both.

Right now Program::showTasiForm and showHikiForm have empty bodies. The launcher commands for them lead nowhere. Several other windows use the same pattern: a QPointer member in Program, a state struct that lives longer than the window, and kernel::showOnce(pointer, variables). Examples are Form1 with form1Variables_, YakumonForm with yakumonVariables_ and TuuwanForm with tuuwanVariables_. I follow that pattern. In the header I add QPointer<TasiForm> and QPointer<HikiForm>, each with its own CalcForm::Variables. The header therefore includes calc/calcform.h and only forward-declares the two concrete forms. Their full headers go in the .cpp.

Each form gets its own variables instance, so addition and subtraction settings stay separate even though both use CalcForm::Variables. Because the variables live in Program, state survives when a window is closed and reopened. The destructor must delete both pointers the same way it deletes the others. The launcher test should check that "tasizan" opens tasiForm and "hikizan" opens hikiForm.